Both the main typing course and the standalone class report start without the desktop-level behaviour set that the desktop environment expects. This setup needs to be in place in both programs at startup, so they behave alike and fit in with the user's desktop.

SetUpProgram sets the application name to "velotecla" and calls InstallFontSubstitutes. It then installs the sound module and hooks the text-file message sink so it shows messages through ShowMessage. The class report's main does the same name and font steps before it opens the report. Nothing in either startup path installs desktop-level behaviour, so that setup has to be made once, early, and in both entry points.

I put the new installer in the widgets layer next to the font substitutes. I call it right after InstallFontSubstitutes and before any window or dialog is made: in SetUpProgram before the sound module, and in the report's main before OpenClassReport. The report is its own executable, so it needs the same call and include, and the two must stay in step. The installer should probably be idempotent and cheap. A check should confirm that both programs apply it before their first dialog shows.